Korvanel may be started from inside an unpacked map pack, and such a folder can hold files named like the libraries that the program and its archive library load. These must never be picked up from the current folder. The test harness cannot yet run the program in a chosen working folder, so this cannot be tested today.

Today `RunKorvanel` forks through `Launch::Start`, and the child execs with the given arguments and environment but keeps the test process's own working folder. To put impostor libraries such as `libstorm.so.9` next to the map and start the program there, I need a per-run working folder. I could `chdir` in the parent around the launch, but that changes state for the whole test process and needs restoring. Doing it in the child, after `fork` and before exec, keeps the effect local to that run. `chdir` is also fine to call at that point. If the `chdir` fails, the child calls `_exit(127)`, so the test sees a failing status and does not quietly run in the wrong folder. An empty `folder` skips the `chdir` entirely, so existing callers keep their behaviour. The declaration probably needs a default argument for this, and that still needs a look.

The tests should show two things. First, with impostors copied into the map folder, no `impostor-loaded` marker appears, the status is 0, and the info output still matches. Second, since empty or relative run-path entries resolve against the current folder, every RUNPATH or RPATH entry in the binary and the optional dialog module must start with `/` or `$ORIGIN`. The build's link flags probably need checking to meet that.